Every call to format or read a record with a run-time layout takes the layout as a text and interprets it again on every use. Hot call sites that write or read the same node card thousands of times pay that cost each time. I want a layout that can be built once at its call site and then passed to record formatting, unit writes and text reads. Its output and parsing must match those of the same text exactly. A text that is not valid notation must still fail with error 62 at each use, or take the error branch on reads, rather than failing when the layout is built.

Today format_record, write_layout and read_layout_text take the layout as a string. Each call hands it to the layout parser, which probably re-tokenizes the descriptors every time. The existing tests pin the text-based behaviour: the run-time layout cases expect 62 for bad notation, and the record-length case expects 66. The new handle, conv::RecordLayout, should parse its text once and keep the result. It should then be accepted wherever a layout string is accepted today, so that a call site can hoist it into a const local or a static.

The subtle decision is when errors are raised. It would be tempting to throw from the constructor, but that changes the semantics. Error 62 today fires at the use, and read paths with kErrorBranch turn it into IoStatus::error instead of a fatal error. If construction threw, a static layout would fail at program start, and the error branch could never be taken. So the handle stores either the parsed form or a "not notation" marker, and each use reports 62 or takes the branch exactly as the text overload does. I also want the text overloads to build a temporary RecordLayout and share one code path, so the two cannot drift. Accepting a temporary, as in RecordLayout("(16I5)") passed straight to write_layout, must work, so the overloads take it by const reference.

The test should check several things. Formatting through the handle replaces an earlier, shorter record completely, and gives the same result as the text overload, including the scale factor from 1P that carries into E16.7. Unit writes through a handle produce the same CRLF-terminated lines. A read layout fills int and double targets. Finally, an unclosed layout like "(8F9.0" constructs without complaint, is fatal 62 on format, and returns IoStatus::error on a read with the error branch.